From Python, there is no way to choose the size at which SVG icons are rasterised before they are described. describe_path, describe_array and describe_many accept blur, colour weights and background, but nothing for SVG size. Python users cannot match what the command-line tools can presumably be told. The Python layer also has no limit to check a requested size against. I want the SVG render size to be settable from Python on all three describe calls. I want the upper bound published by the extension, so the Python side can validate the option before passing it in.

MakeDistortion builds a Distortion from blur and the three colour weights, then parses the optional background string. It throws a value_error with the quoted text if that string is no colour. The three bindings each forward their own copy of those five options. A Distortion evidently has a svg_size member, so the renderer can be driven by it. The Python entry points simply never reach it, so whatever it defaults to is what every Python caller gets.

I will give MakeDistortion an int svg_size and assign it to distortion.svg_size after the brace initialisation. The aggregate initialiser only lists blur and the colour weights, and I would rather not depend on member order for a fifth field. Each lambda gains the argument at the end and passes it through. Putting it last keeps the existing positional order intact for the Python wrapper, which must be updated to send it. describe_array gets it too, for uniformity, even though an in-memory array is probably never an SVG. Per the comment above MakeDistortion, the options arrive already checked by the Python layer, so I do not validate the size here. Instead I expose kMaxSvgSize as MAX_SVG_SIZE, next to MAX_BLUR, so the Python check uses the same bound the C++ side uses.

Separately, the image-library and SVG plugin loaders each carry a near-identical access/dlopen/dlsym loop. I am collapsing both onto a shared LoadPluginEntry that fills the same why message.

Tests should pin down three things. MAX_SVG_SIZE is present and matches kMaxSvgSize. A describe_path call on an SVG with different sizes actually reaches the renderer. Python rejects sizes above the bound before calling in. The plugin-not-found message should still appear when a plugin is missing.